Our graphics pipeline constructors describe their fixed-function state by passing one long positional brace-initializer to `build`. Each entry is a bare enum or `VK_TRUE`/`VK_FALSE`, so it is hard to tell which value is depth test and which is depth write. It is also easy to slip one in the wrong slot. Optional settings such as the depth compare op only work if you count positions. I want every pipeline's state to be written out by field name so the code reads clearly and mistakes stand out.

Right now `DynEnvironmentMapDrawPipeline` hands `build` an aggregate of binding description, attribute descriptions, topology, cull mode, two bare booleans, blend attachments and a push-constant range. Nothing at the call site says the first `VK_TRUE` is depth test and the following `VK_FALSE` is depth write. The cubemap, deferred lighting and particle pipelines have the same shape. The cubemap one also tacks a trailing `VK_COMPARE_OP_LESS_OR_EQUAL` onto the end, which only lands correctly because every earlier slot is filled. Switching to C++20 designated initializers would help too, but the members still have to be given in declaration order. I prefer value-initializing a `GraphicsPipelineState` and assigning members by name. Then optional members such as `depthCompareOp` can be set or left alone in any order, and comments sit next to the field they explain.

Each value has to carry over exactly. Here that means triangle list, front-face culling, depth test on, depth write off, `opaqueBlendAttachments(gBufferAttachmentCount)`, and a 64-byte vertex-stage push constant. No compare op is set, so it stays whatever the struct's default is. That default probably matches what the old trailing argument fell back to, but it still needs a look. The other pipelines need the same rewrite. A test should check that each pipeline still builds and renders the same, and that depth write stays off here.